The INI file class cannot list the sections in a file, so a caller cannot enumerate them without parsing the file itself. Adding a line after a last line that has no line ending and ends in a lone CR also loses that CR from the earlier value. Both should be fixed, and the header's comments should describe the behaviour.

Today `keys(section)` lists a section's key names once each, in file order. There is no matching call for the sections themselves. I add `sections()` to the header beside `keys`. It returns each section name once, in file order, spelled as at its first occurrence, compared case-insensitively as lookups are. It returns an empty list when the file cannot be loaded. The existing keys test grows to also check that "settings" and "Other" come back in order.

The line-ending problem sits in `ensureEnding`. It gives an ending-less last line the file's first ending. When that ending is LF and the text ends in a lone CR, the CR and LF read back as one CR LF break, and the CR leaves the value. So such a line must get CR LF, and the CR stays part of its value. The class comment should say this too. Tests should pin the byte output both when a key is added after such a line and when a new section is appended after it.